The consumer tests and the control tests each write their own binary STL meshes with a hand-copied loop: an 80-byte header, a triangle count, zero normals, three vertices per triangle and an attribute word. The only differences are the shape (a tetrahedron in one, a cube in the other) and the header text. Keeping two copies of the STL format means a fix in one will be missed in the other. There should be one shared way for the tests to write a binary STL from a list of vertices and triangles, and both callers should use it.

Today `writeMeshes` declares a fixed tetrahedron as plain float and int arrays. For each body geometry it has not written yet, it opens the file and writes the header "kalo consumer test mesh", a count hard-coded to 4, and each face with a zero normal, three 12-byte vertices and a zero attribute word. It then asserts that the stream is good. `writeCubes` in the control tests does the same with a hard-coded count of 12, its own header text and no assertion. The format logic is identical apart from the data.

I'll pull the writer out into one function that takes a path, a vector of `std::array<float, 3>` vertices and a vector of `std::array<int, 3>` faces. I'll declare it next to `writeMeshes` in the shared consumer-test header, which then needs `<array>`. The triangle count comes from `faces.size()`, so it can no longer drift from the data the way a hand-typed 4 or 12 could. Each vertex is written from `.data()` as 12 bytes, which is exactly three floats. I'll keep the `ASSERT_TRUE(out.good())` inside the new function. That means the cube writer now gains that check too. A gtest `ASSERT_*` only returns from the current void function, so a failed write is recorded but the caller keeps looping. That differs from how `writeMeshes` behaves today, where a failed assert ends its loop.

The header becomes the single consumer string "kalo consumer test mesh" for both callers. Nothing should read the STL header, so the cube files losing their own text should not matter. I'd rather pass the vertex and face lists inline as braced lists than pass a count plus raw arrays: the vectors carry their own size, and index lookups through `static_cast<size_t>` stay simple. The deduplication in `writeMeshes`, which skips empty geometry names and repeats, stays as it is. `writeCubes` still writes a file for every non-empty geometry.

To test it, the existing MuJoCo load paths are enough. The exported models load their meshes, so a wrong byte layout or count would fail loading. A tetrahedron must still load with real volume, and the cubes must keep their 0.03 side.